The document class exposes undo and redo directly, through Undo, Redo, CanUndo, CanRedo, SaveUndoState and GetUndoCount, next to its many other duties. Undo history should be reached as a distinct part of the document, so callers and tests use one clear entry point for it.

Right now CWevraDoc carries the whole undo API as its own members. The command map calls doc.Undo() and doc.CanUndo(), CDialogCommands calls document.SaveUndoState(), and many tests do the same. The document already hands out focused parts through accessors such as Design() and Session(). Undo history is a separate concern, so I am giving it the same treatment: a History() accessor that owns Undo, Redo, CanUndo, CanRedo, SaveUndoState and GetUndoCount. I will not keep forwarding wrappers on the document. Two ways to reach the same thing would blur the split.

This means every caller has to move to the History() form. That includes the edit-undo and edit-redo handlers and their enable checks, the dialog commands, and all the tests. In this text test, the two Undo calls that peel back the dialog's change and then the placed text become doc.History().Undo(). Behaviour should stay the same. The existing tests are the check: undo order, the restored list still being bound to this design's document, and GetUndoCount going up by one after a board-size edit should all still hold.